Recording an undo step rebuilds the whole project's records on every edit. Each zone is serialized into a new string and kept, only to be compared with the stored copy, and almost all of them are then thrown away. With many zones, and with steps recorded often as the main window starts wiring up undo and redo around its editing commands, this is wasted memory and work on every edit. Recording should produce the same steps, and leave the stored copy in the same state, without allocating a full second copy of the project each time.

Today `Record` calls `CaptureRecords(project)` to build a complete `ProjectRecords` for the project as it is now. It hands that and `current_` to the static `Difference`, which finds the common prefix and suffix of the two zone vectors and keeps the differing middle run on each side, plus the header if it changed. After the step is stored, `current_` is replaced wholesale by the new capture and `current_bytes_` is recomputed. The diff itself is cheap. The cost is the capture: one freshly allocated string per zone on every call, when usually one zone or none has changed.

I will make `Difference` a const member that takes the `ReboundFile` directly and compares against `current_`. For each zone it checks, it serializes into one reused scratch buffer. It swaps the scratch string into a `BinaryWriter`, writes the zone record and the marked byte, swaps the buffer back and compares. Only zones in the changed run go through `CaptureZone` and get kept. The header is compared with `CaptureHeader`. The prefix and suffix walks keep their bounds, but the suffix index on the project side is `m - 1 - suffix`. An easier option is to keep the full capture and only avoid the final copy into `current_`. That would not remove the per-zone allocations, which are the point.

The risky part is that the inline comparison must produce exactly the bytes `CaptureZone` produces. If it writes the record and the marked flag in a different order, or leaves out a field, every zone looks changed and the step grows to the whole project. I still need to check `CaptureZone` and keep the two in step. I also need to confirm that `BinaryWriter::data()` returns a mutable reference, so the swap reuses the buffer's capacity instead of copying.

Since no full capture exists any more, `Record` has to move `current_` forward from the step itself. If `header_after` is set, it becomes the header. Then `zones_before.size()` entries are erased at `first`, `zones_after` is inserted there, and `current_bytes_` is recomputed. I do this right after the empty-step early return, so a no-op still leaves `current_` untouched. This now runs before the redo truncation and merge logic, where before it ran after it. That code probably only touches `steps_`, `done_` and byte counts, but it needs a look in case it reads `current_`. The step is also moved into `steps_` there, so `current_` has to be updated from the step first.

Separately, `Splice` dereferences `project.GetComponent(first + i)` without a check. I will guard it so a missing component skips `RestoreZone` while `current_.zones` still gets the replacement. The header declaration changes to the const member, with a short comment.

Tests should pin down several cases. An edit to one middle zone gives `first` at that index, with one zone on each side. An insertion or deletion at the start, middle or end gives the right run. A header-only change leaves the zone vectors empty. An unchanged project returns false. Toggling only the marked flag counts as a change. Most important: after a series of records, undos and redos, `current_` and `current_bytes_` must equal what a fresh `CaptureRecords` of the project gives.